Listing cases with `cases list` seems to take memory in proportion to the size of the case file, probably by holding every case record at once. A home directory with a very large case file, say a hundred thousand records, should list fine on a machine or container with a tight memory limit. The listing should use roughly the same memory however many cases the file holds, and a test should guard that.

The existing CLI tests check behaviour, such as compaction past the file size limit failing with a message and an empty `--home` being refused, but nothing checks how memory use grows. I want the listing to stream records rather than load the whole file. To pin that down, I build a large case file cheaply: I write an empty file and `truncate` it to 100000 times `kCaseRecordSize`. That yields zero-filled records, which I take to be empty live cases. I still need to confirm that the parser accepts all-zero records as valid and does not reject them, so the run really does a full pass.

I can't cap memory in the test process itself, so I fork. In the child I set `RLIMIT_DATA` to 16 MiB, which is far below what 100,000 records held at once would need, send stdout to /dev/null, and `execl` the CLI. The parent waits, asserts the child exited normally rather than by signal, and expects status 0. That way both an abort from a failed allocation and a nonzero exit count as failures. Address sanitizer reserves large mappings of its own, so under `__SANITIZE_ADDRESS__` the test is skipped. I need the fcntl, resource, wait and unistd headers. The CLI's own code then has to change so that it reads one record at a time.